The test helper that runs the Agent as a real process can only recognise the English start-up log entry. When a language pack is in use, the helper waits for an entry that never comes, and start() fails. Tests also need a way to freeze the whole running Agent at a known point and then let it carry on. That lets them check behaviour while the Agent is busy, for example a drive replugged while it cannot react. Freezing must be certain to have taken effect before the test goes on.

Today AgentProcess::start waits until some log entry starts with a fixed file-level constant, "Program start-up. ". The readiness lambda compares entries() against that constant. Any run with a translated start-up entry therefore times out. I will move the text into a start() parameter and give it the English default in the header, so every existing caller keeps working unchanged. The lambda then has to capture the parameter, so it captures by reference instead of just `this`. That is fine because it is only used inside start(). With that in place the constant has no remaining use and goes.

For pausing, I want the whole process stopped, every thread of it, not a cooperative pause inside the Agent. SIGSTOP to the pid from m_process.processId() does exactly that. The catch is that kill() returns once the signal is sent, not once it has taken hold. A test that assumes the Agent is frozen right after the call would race. So suspend() polls /proc/<pid>/stat until the state field reads 'T', yielding between reads. The state sits just after the last ')' plus a space. I search backwards because the command name in parentheses may itself contain ')'. If the file cannot be opened, or the offset lands out of range, I return false rather than loop, and the same goes for a missing pid or a failed kill. resume() just sends SIGCONT when there is a pid.

This needs <csignal>, QFile and QThread. A test should suspend the Agent and cause an event such as a mount change. It should then check that nothing is logged until resume(), and that the Agent handles the backlog afterwards.